When a file cannot be opened or written, the error message quotes its path as raw bytes. Every other message follows the program's code page. A folder name such as "Versuche Köln Łódź" then comes out garbled, or inconsistent with the rest of the text. Messages should name paths in the program's code page: letters the code page has stay as they are, and letters it lacks show as '?'. File access itself must keep using the path exactly as the file system has it.

Today every reader, writer and file helper builds its message by appending the path string directly. Examples are "Could not open settings file: " + path and "Could not write " + target + ": " + Cause(errno). So bytes the code page cannot represent go out as they are. I'll route each path through one conversion, PathText, at the point where the message is built, not where it is printed. The message text is mixed with other strings before it is shown. CXlsWorkbook::Save also strips a prefix it rebuilds from the path, so that prefix has to be converted in the same way or the substr length will no longer match. The Open, Create and lock calls keep the raw path. Only the text changes. I'll go through the readers, writers, CSafeFile, CFileLock, CPendingSave and CEndpointTable, and I still need to look for any other message that quotes a path.

The existing batch test already runs in a directory named with German and Polish letters. I'll extend it: remove the settings file, run again, and expect status 1 with the exact "Could not open settings file:" line. In that line ö, ó and ü stay, while Ł and ź become '?'. To spell that expected path on one line, I'll write the 'd' as \x64 rather than splitting the literal. A hex escape would otherwise run on into the letter.